Every request currently turns its whole JSON context into a Value before evaluation starts. Most requests never reach a policy condition that reads the context, so this conversion is wasted work. The context should be built only when a policy first reads it. A malformed context must still be rejected up front with the same error message as today.

The Evaluator stores `const Value& context_`, bound in the constructor to `request.context.value()`. Because it holds a reference to the record, the Context has to carry a fully built Value by the time the evaluator exists. A lazily filled Context therefore needs the evaluator to keep a reference to the Context itself. I am changing the member to `const Context&`, binding it to `request.context`, and calling `context_.value()` only in `ref` when an expression reaches `VarKind::Context`. That is the single place where the context gets materialized. A cheaper alternative would be to call `value()` once in the constructor, but that would force the read on every request and defeat the purpose.

Some other places probably construct an Evaluator or read `context_` directly, and they still need a look. `Context` keeps a mutable `std::optional` that is filled on first use. The reference `ref` returns must stay valid for the whole evaluation, and it does, because `Context` owns the record. Tests should check four things: a deferred context is read correctly through a `context.x` condition, a request whose policies never touch the context still evaluates, a duplicate key fails when the context is built, and that failure carries `context_from_json`'s message.